In the music failure tests, the continuation lines of the expected message-box vectors do not line up with the opening brace of the std::vector initializer. The indentation should match the first element, so the expectations read cleanly and pass the project's formatting check.

In MissingFileShowsTwoBoxesInOrderAndStaysSilent and NoAudioDeviceShowsAllThreeBoxes, the EXPECT_EQ on boxes.lines() builds a std::vector<std::string> whose last element, "BASS: BASS error, can not play stream?", sits on a continuation line. That line is indented a few columns short of the first string after the brace. Probably the identifier or call on that line changed length at some point and the wrapped element was never re-indented. A formatter would likely flag it, and as it stands the strings look as if they belong to different expressions.

The fix is whitespace only. I re-indent the continuation so it aligns with the first element inside the brace initializer, and I do this in both tests. I keep each string and its order exactly as they are, because the tests pin the order in which boxes appear. No behaviour changes, and no new tests are needed. The only check is that both tests still compile and pass.